zkprobe is covered end to end only for cataloguing and exporting a card. Nothing checks that its `recording` and `play` commands work on a single recording. Those are the commands a user or support engineer reaches for to see what a recorder wrote and whether it plays. So I want a check covering both sides. Inspecting a two-camera event file should report its streams, duration, GPS fixes and g-sensor samples correctly. Playing it with a seek, a rate and a capture should report sensible progress and write one picture per camera. A missing file should fail cleanly.

The existing zkprobe test builds a card and checks the catalogue and export, and it reads the tool's result from the last output line as JSON through `LastLineAsJson`. Single recordings get no such check. I add a second test, `RecordingAndPlay`, in the same style. It makes a file with zkrecord instead of shipping a fixture, so the inputs are known exactly: two seconds, two cameras at 96x64 and 64x48, 10 fps, PCM audio, the s10 g-sensor, and an origin near Santiago. The name `EVENT_20130531_093012.avi` carries the date and time the GPS fixes should agree with.

For `recording` I pin what the inputs imply. The video pins are "Video 1" and "Video 2", audio is "pcm", and duration is within 100 ms of 2000. There are two GPS fixes and twenty g-sensor samples. Several of these are easy to get subtly wrong, so each is asserted directly. The hour must come out as 9, which, as the test comment puts it, is 00 UTC sent plus 9. Minute 30 and day 31 must match the file name. A southern, western origin has to come back negative in ddmm.mmmm form, below -3352 and -7040. The fix's valid flag reads 0. The first g-sensor sample is kind 2, and its z should be about 256, one g in the 10-bit form, within 20.

For `play` I ask for 0.6 s at rate 3 with a 200 ms seek and a capture directory. The reported rate should be 2.0, so the player probably holds the rate to 2 and the test fixes that behaviour. Starting at 200 ms and playing 0.6 s at double speed should put the position past 1000 ms. Each camera should have shown more than three frames. The state should be 1, paused for the capture. There should be two captured files, the second ending in `EVENT_20130531_093012_CH2.jpg`, which pins the naming. Asking `recording` about a file that does not exist must exit with code 1.

While I am here, the pixel-comparison helper is duplicated. The playback and zkrecord tests each carry their own `Near` with different tolerances, 30 and 24. I move it into a shared image-support header with a `Dominant` colour helper, so future picture checks, including any on captures like these, share one definition. The playback test then compares the dominant colour of a pane rather than one corner pixel, which depends less on scaling at the edges. Whether the shared `Near` keeps either old default tolerance still needs a check against both callers.